When a QRW theme file is opened from the desktop, or named on the command line, the program should start and then open that theme straight in the puzzle editor. Today the only way in is "Edit QRW Puzzle", which makes the user browse to the file again.

Today openPuzzleEditor calls editor::pickPuzzleToEdit. That function asks for a file through the open dialog, reads it, and shows the invalid-file message on failure. If a theme comes back, openPuzzleEditor builds a CreateListWindow, calls loadTheme on it and shows it owned by the main window. Nothing can start the editor from a known path. So I split the reading half of pickPuzzleToEdit into loadPuzzleToEdit, which takes a path. The picker stays a thin layer over it, and the invalid-file message stays the same for both routes.

I don't want to copy the window setup. I move it into a file-local helper that takes the optional theme and returns quietly when it is empty. Then openPuzzleEditor and the new openPuzzleEditorOn each become one line.

Outside this file, MainWindow needs an editPuzzleFile. QuarrowApp::start takes the file name and keeps it until openMainWindow has shown the main window, so the editor has its owner. An empty name must do nothing. Tests should check that a bad path shows the invalid-file message and opens no window, and that a good path loads its theme.